If a run is killed while it rewrites a node file or probes the shared Nodes folder, it leaves a scratch file behind. Today `check` and the upload dialog's node list may take such a leftover for a node. Only real node files should be listed. Stray scratch files otherwise show up as phantom nodes and confuse anyone reading the cluster's state.

The cluster-reach test for the Nodes directory currently covers one case. A kept copy of a replaced node file, named like "DSP.Nodes.PCB.fce6e1bb-227-fbee9a85d656defb.OLD1", must not appear in `yavctl check` output, while "  PCB: " still must. A killed run can also leave two other kinds of file. One is the scratch file of a node-file rewrite, of the form "PCB.~4711.52144.3". The other is a folder probe, ".zuzad-probe-PCB". Nothing in the test asks that these be ignored. I plan to have one name-only predicate decide what counts as scratch. It gets unit tests in the temp-name suite, and whatever lists nodes probably still needs a look to confirm it uses that predicate.

The predicate must stay strict, so lookalike names still count as nodes. "PC1.~", "PC1.~4711.52144", "PC1.~4711.52144.3x", "PC1.~a.b.c", "PC1.~4711..3" and "zuzad-probe-PC1" (no leading dot) are not scratch files. Neither are "PC1" and "10.0.0.7". Here I widen the integration test. It copies PCB's file under all three leftover names and asserts that none of them appears in `check` output, while PCB itself is still reported.